When a tool call reaches the app and the server then runs out of memory building the response, the fallback reply is always an old-style result. For a client using the stateless protocol revision, where the call's params carry a version in `_meta`, this reply lacks the `resultType` of "complete" and the server-info `_meta` that every stateless result is supposed to carry. Such clients therefore get a malformed response. The failure reply should follow the same revision as the request.

Today the serve loop catches the out-of-memory case. If the call had already reached the app, it builds its answer by hand: an object with the id, "2.0" and a `tool_result(fail(kResponseMemory))`. That path never asks which revision the message used. Normal stateless replies get `resultType` and the server info in `respond_stateless`, so only this fallback misses them. I want to decide whether the message is stateless before `session.respond` consumes it, because the message is moved into that call and by the time the catch runs it is gone. So I record a flag right after parsing, next to the id.

Rather than copy the marking into the serve loop, I pull the two stateless assignments into one helper that `respond_stateless` and a new `tool_failure_response` both use. That keeps the two paths from drifting apart. I also want an `is_stateless` check built on the existing `stateless_meta`, and serve then no longer needs tool_result.h. The cacheable marking stays only in the normal path, since a failure should not be cached. The test sends two calls that both exhaust memory, one plain and one with stateless `_meta`. It should pin down that the plain reply stays as it was. The stateless reply should carry the same failure content plus `resultType` "complete" and the serverInfo name and version, and the ping afterwards should still be answered.